When the demo draws into another program's X11 window, it keeps running after that window's owner destroys it. SDL does not report the destruction of a window it did not create, so the demo never closes and keeps drawing into a window that no longer exists. It should end the same way it does when its own window is closed. Also, the size reported when the window is resized should be the picture's size in the scaled styles, not always the raw window size.

Today the event filter `keep_used_event` lets through key presses, SDL_QUIT, and window events for close and size change. Everything else is dropped at the source so that the one-message-a-frame pump only takes messages that matter. `translate_event` turns SDL_QUIT and a window close into msg_close. For a hosted window, SDL_CreateWindowFrom wraps the foreign X window, and the creation code selects structure events on it through x11_follow_host_window and enables SDL_SYSWMEVENT. A DestroyNotify then reaches SDL only as a raw system-WM event, and SDL does nothing with it, so the filter currently throws it away.

My plan is a small predicate. It checks that the event is SDL_SYSWMEVENT from the X11 subsystem, that the XEvent is DestroyNotify, and that its window matches `sdl.host_window`. The filter keeps only those events and drops every other raw X event, so the pump is not flooded. Because nothing else of that type survives the filter, `translate_event` can map SDL_SYSWMEVENT straight to msg_close next to SDL_QUIT. I check the window id rather than trusting any DestroyNotify, because structure notifications for other windows may arrive too. `host_window` is 0 for non-hosted windows, so the check should never match there. A real X window id is probably never 0, though I still need to confirm that. The X error path through endings_watch_window is a separate backstop for a window that is gone before the event arrives.

The size lparam changes too: it goes through `sdl_size_lparam`, which reports the picture's size in the scaled styles. Tests should pin down three things: a DestroyNotify for the host becomes msg_close, one for another window is dropped, and a resize in a scaled style reports the picture's size.